Messages that windows pass on to the Lua window script never reach it: the window manager just deletes whatever no window handled. Scripts therefore cannot react to clicks or commands, run a layout script under a given parent window, or open a standard dialog, and the cross-sell window type cannot be created from script. I want the script to receive posted messages, with an optional command object attached. Hosts should be able to run a window script under a parent and push a named dialog. Messages a script posted must never outlive the script that created them.

Today PostToScript takes a TMessage and deletes it right away, with a comment saying the window script has no message queue of its own yet. AttachScript swaps in the new script and binds SetTopModalOnly before calling ResetParents. The destructor removes the script's task from the platform, and that is all the teardown it does. So nothing routes messages into Lua, and nothing registers window types with the script.

The fix is to forward to the script. PostToScript gains a TLuaObjectWrapper command argument and hands the message to mScript->QueueMessageToLua. If there is no script, or the script refuses the message, the manager still deletes it. The refusal case matters: a script sitting in a plain yield does not want clicks, so those get dropped rather than piling up. Ownership stays clear because the message is either taken by the script or freed here.

The other direction is harder. Messages the script itself posted land in mQueue as TLuaMessageWrapper instances, and they hold values from the Lua state. If the script is replaced or the manager is destroyed while such messages are still queued, delivering them later would touch a dead state. I add DropScriptMessages, which erases every queued message whose IsKindOf matches TLuaMessageWrapper's class id. I call it from the destructor and from AttachScript whenever a previous script existed. The alternative, leaving them to be delivered and checking the state at delivery time, would spread the check through Deliver, so purging at the point of replacement is simpler. I should confirm that mQueue holds unique_ptr<TMessage> so erase_if frees the entries, and that IsKindOf also matches subclasses of the wrapper.

For the host side, I register "XSellWindow" via AddWindowType as soon as a script attaches, before ResetParents. I also move the SetTopModalOnly binding after ResetParents in case resetting parents touches the state's globals. RunWindowScript pushes the given parent, runs the file, pops, and reports whether the run succeeded. PushDialog builds a TDialog from a layout script, body and title, sets its name, and pushes it as modal. This needs the TDialog, TLuaMessageWrapper and TXSellWindow includes. The header declarations for the changed PostToScript signature and the new members, plus any callers of PostToScript, still need updating. It is worth checking whether RunWindowScript should pop even when RunScript fails partway; it does, which keeps the parent stack balanced.

Tests should pin down four things. A message posted with no script attached is freed. A message the script refuses is freed, while an accepted one is not double-deleted. Replacing or detaching a script removes queued Lua wrapper messages but leaves ordinary ones alone. RunWindowScript returns false when no script is attached and leaves the parent stack unchanged either way.